The font test checks only that the designed faces (宋体, SimSun, Arial) have substitutes registered. It does not check that a font requested by those names really resolves to the installed fonts, so text widths could silently come from some other face. The test should confirm the actual resolved family.

Today the DesignedFacesAreSubstituted test asks QFont::substitutes whether "Noto Serif CJK SC" is listed for 宋体 and SimSun, and "Liberation Sans" for Arial. That only proves the substitution table is filled in. It says nothing about what the font database picks when a widget actually asks for 宋体 at some point size. If the substitute font is missing on the machine, or if a fontconfig match wins over the table, layout would use a different face and widths would drift while the test still passes.

I'll check the outcome directly. I'll build QFont for 宋体 and for Arial at size 9 and ask QFontInfo for the resolved family, expecting "Noto Serif CJK SC" and "Liberation Sans" exactly. That needs the QFontInfo include. I'll compare with plain equality rather than the case-insensitive contains used for substitutes, because QFontInfo reports one concrete family name. That is stricter, and it is probably fine as long as the installed fonts report their canonical names, though that still needs a look on the build machines. SimSun goes through the same substitute as 宋体, so one CJK check should be enough.